The run tree shows each run by caption and time, but nothing says how many items a run holds. Users want each run's stored item count. That needs a way to ask any store, Postgres or SQLite, for the count for every run in one call.

The store interface can delete a shop, check the Items table and claim run keys, but it cannot count items. The only way to get per-run totals would be to load each run's items, which is wasteful for a tree that just wants numbers. I want one grouped query per backend, "select sid, count(*) from ItemList group by sid", returning a map from run key to count. Runs with no items simply don't appear, so callers treat a missing key as zero. In Postgres, count(*) comes back as bigint, so I cast it to int there to read it with Int. In SQLite, a prepared statement with ResetOnExit does the same job.

The pure virtual goes on the backend base, each backend gets an override, and the wrapper forwards the call. The headers need <map> and <string>. The shared parameterized test should cover several things: an empty store gives an empty map, a run with items is counted exactly, and a run appended without items is left out. It should also use a key with a quote in it, like "it's", to check that the keys come back as text unchanged.